A conversion pass can hang forever. If flac stops making progress or never exits, the pass waits on it and nothing else converts. Stopping a pass while flac failed to start can also send an interrupt to our own program. When a cover image cannot be read, the output is written without artwork and the user is not told. Temporary and partial files written during decoding are not recorded anywhere, so they can be left behind after a crash. A stuck decode should fail only its own file, with a clear reason, and the rest of the pass should carry on.

Today `convertirFichier` starts flac through a `QProcess` and waits for `_tacheFinie` or `_tacheImpossible`. Nothing bounds how long that wait lasts. A flac that blocks on a bad stream or a dead drive keeps `m_tache` set, and the whole pass sits behind it. `interrompreLaTache` sends SIGINT to `m_tache->processId()` without checking the process's state or its pid. For a process that never started, that id is 0, and `kill(0, SIGINT)` signals this program's own process group.

I want a timer owned by the decoder, ticking every 250 ms while a decode runs. It watches two things. The first is whether the temporary output file is still growing. If its size has not changed for longer than `m_stallTimeoutMs`, flac is stuck. The second is the total running time against a per-file limit. I would rather judge progress by the output's size than parse flac's stderr, because the size is there whatever flac prints.

The limit comes from the source itself. I read the first 26 bytes: "fLaC", the 4-byte block header, and enough of STREAMINFO to reach the 64 bits at file offsets 18 to 25. From those bits, the top 20 are the sample rate and the low 36 are the total sample count. The limit is 60 s plus twice the music's own duration. When the header is missing, the rate or count is zero, or the file cannot be opened, I fall back to 60 s plus one second per 100 kB of file size, or just 60 s if the file will not open.

When the watchdog fires, I stop the timer and clear `m_tache` before calling `kill()`, then echo and log "Erreur Decodage" with the reason, and call `failDecoding`. The killed process still emits `finished` later. Its handler probably returns early because the process is no longer `m_tache`, so the late finish changes nothing. Both `_tacheFinie` and `_tacheImpossible` stop the timer, and so does `interrompreLaTache`. The timer only starts after a real `process->start`, and `watchDecode` stops itself if `m_tache` is null.

In `interrompreLaTache`, I signal only when the process state is not `NotRunning` and the pid is positive. Alongside that, I record every temporary path as it is created: the temp destination, the export session's partial path, and the exported picture. Each goes into a journal file when one is configured. Where `m_temporaryJournal` gets set, and who reads the journal back, still needs a look.

When a file ends up without cover data, I want to name the picture that failed. For a file-kind image, that is its name, or the source's name for "Source flac". For an embedded image, it is the source's name when auto-find is on and the extracted image cannot be read. I echo "Image %1 illisible : pochette non copiée". The export request also gains the source's bits per sample from the "bps" input metadata, for the exporter's use.

Tests should pin down several things. A flac that writes nothing is killed once the stall timeout passes, its file ends with that reason, and the next file still converts. Interrupting when flac never started leaves the test process unharmed. The time limit follows STREAMINFO and falls back on size for a non-FLAC header. An unreadable cover produces the message.